The test fixtures for the driver, query, ODBC and component code still build components the old way: owners live on the stack or as plain members, and children are made with bare `new`. Component creation is moving to a single creation path that every component should go through, and these tests skip it. I want the driver tests, together with the other fixtures and benchmarks, to create their owners, connections, queries, drivers and memory tables through that path. Ownership and lifetime should stay the same, so the tests keep checking what they check now.

Right now DriverTest holds `TComponent owner{nullptr}` as a direct member. SetUp then makes the connection, the query, the driver and the memory table with `new`, each owned by `&owner`. One test also puts a `TMemTableEh other(&owner)` on the stack. Any component made this way bypasses the project's creation helpers. Those helpers probably do extra work after the constructor runs, or the constructors are no longer meant to be called directly. Either way, direct construction goes around whatever guarantee `Create` is there to give.

I'll route everything through `Create<T>(owner)` for the owned children, since they stay raw pointers that the owner frees. Objects that used to live by value get `CreateUnique<T>` instead. To keep the change small I'll store that holder in a unique_ptr member and bind a reference named `owner` to it, so `&owner`, `owner.FindComponent` and the rest of the test bodies compile unchanged. Member order matters here. `ownerHolder` has to be declared before the `owner` reference so the reference binds to a live object. Declaring both after `dir` keeps the owner destroyed before the temporary directory, as it is today. For the stack `other` in the detach test I'll do the same: hold it in a local unique_ptr and bind a reference, so `other.SetDataDriver(drv)` still reads the same.

The same pattern applies to the benchmark worlds, the query and ODBC fixtures, and the table fixtures. In the table fixtures `delete t` followed by a re-create of a subclass still has to work with a raw `Create` result. The tests should keep pinning that a driver reassigned to another table detaches from the first one, and that owners free their children and forget the ones freed early.